The statistics tests leave several figures unpinned. A shared Count-Up win is only checked when every player shares it, so nothing shows that a player who trails gets no win. Checkout percentage is never checked, and neither is a player who has not yet doubled in but is left on a finish after a score correction. Turn bands (tons, 140s, 180s) have no boundary checks, and a game set up before a player count was chosen has no defined number of rows. These figures appear to players, so each needs a test that states the rule.

The Count-Up test plays two players who each hit three T20s a round for eight rounds, so both reach 1440 and both get a win. That proves a tie counts as a win for each player in it. It cannot show that a loser is left out, because there is no loser. I will add a third seat that throws three S1 a round. The script then runs Ann, Bob and Cy in turn, and Cy ends on 24 points. I will check that there are three seats, that Cy has no win, that her points are 24, and that the original checks still hold for the first two seats.

The checkout table checks finish darts, checkouts, highest checkout and best leg, but never the percentage derived from them. I will add an expected percent string to each row and compare it with `twoDecimals(ann.checkoutPercent())`. Formatting to two decimals avoids floating-point comparison, and a string can hold the rounded thirds as "33.33". The edge case is a player with no darts at a finish. A percentage there has no meaning, so those rows expect an empty string. The row with no leg won but two darts at a finish expects "0.00", which keeps "never tried" separate from "tried and missed". I still need to confirm that `checkoutPercent` reports the no-attempt case in a form that `twoDecimals` turns into "", and to add or adjust the helper if it does not.

The table also lacks a case I worry about: a double-in player who is not yet in when a correction leaves her on 40. Her D20 both brings her in and finishes the leg. It should count as one dart at a finish and one checkout of 40, with a best leg of 4 and 100.00 percent. If the figures code tests "is she in" before "is this a finish", that dart would be missed, so the row is worth having.

The direct table for `finishesInOne` goes. The checkout rows already cover each out rule through real play: double out with and without the double bull, triple out, and any out. Those rows check what players actually see rather than a helper's answer. The helper is probably becoming internal to how the figures are computed, and the other test files point that way, since figures are now written to and read from the journal. I need to check whether anything outside still calls it before removing it from the header.

Tons need a boundary test. I will play single turns of 99, 100, 139, 140, 177 and 180 in a two-player 501 and check `turns100`, `turns140` and `turns180`. 99 counts nowhere. 100 and 139 are tons. 140 and 177 fall in the 140s. 180 counts only as a 180. Together these catch an off-by-one at either edge and any double counting between bands.

Finally, I will pin down how many seats a game has. A game with `playerCount` 0 was set up before a count was chosen, and it should still give one seat, the same as a count of 1. A count of 3 gives three. After a single T20, the first seat should show one dart, which proves the single row is the seat that actually threw.